Importing a text result file with many tables is slow. The reader goes back to the disk for every table, even when the table starts inside the chunk it already holds. It also does costly work on every line just to tell whether that line is a reaction title. Large files should import noticeably faster, and the lines and tables read must stay exactly the same.

Today `CTextLineReader::Seek` always seeks `m_file`, clears `m_chunk` and resets `m_nChunkPos`. The tables are read in file order, and most start inside the chunk just filled, so each table probably costs a fresh chunk read. I'll keep the chunk when the offset lies at or after `m_nChunkStart` and at most `m_chunk.size()` past it, and only move `m_nChunkPos`. An offset exactly at the end of the chunk counts too: the next read should simply trigger `Fill`. I still need to confirm that `Fill` continues from where the file position was left, which should be `m_nChunkStart` plus the chunk size. Offsets before the chunk or beyond it still take the old path.

`IsReactionTitle` calls `CompareNoCase` on every line, and that call probably copies or folds the line. Case folding does not change the length of this title, so I'll compare `GetLength()` against `std::size(kTitle) - 1` first. That assumes `kTitle` is a character array with a terminator. Tests should cover a seek backward, a seek within the chunk, a seek to exactly the chunk end and a seek past it. For titles, they should cover a mixed-case title, a title with extra trailing characters, and a line of the same length that is not a title.